When a FEN string is read and the caller asks for the en passant square, the square is often missed or read from the wrong field. How often depends on how long the castling field is ("-", "K", "KQkq"). Positions with a legal en passant capture must keep that square whatever castling rights are given.

In readFen, the castling loop reads up to four characters from the castling field and advances c as it goes. The en passant block then starts from wherever c was left, skips blanks, and skips one more word, which it treats as "the rest of the castling field". Where c stops depends on the castling field's length and on how the loop handles a space; that part of the loop still needs a look. So the later skip can run past the en passant field, or start inside the wrong field, and the letter-digit check then looks at the wrong text. As a result, epOut stays 0 for some positions that have a real en passant square.

Rather than rework the loop's stopping rules, I save the start of the castling field in castlingField just before the loop. The en passant search then scans from that point to the next space and skips the blanks after it. Where the field ends then no longer depends on how many characters the loop consumed. A test should parse FENs whose castling field is "-", a single letter and "KQkq", each followed by a valid "e3" or "d6" target, and check that epOut gives the right square. It should also check that "-" as the en passant field still gives 0.